The main window model's public interface carries operations that only the tests still call: a single-row append, an unlocked cell write, an unlocked progress-position write, two progress getters, and on the held handle a checked query, a row append and a row count. Each one is another way into the model that has to stay correct under the lock and keep the change bookkeeping right. I want the model to keep only the operations the program actually uses, with the tests rewritten to go through those same paths, so there is less surface to maintain and what is tested is what runs.

Today MainWindow offers AppendRow, SetCell, SetProgressPosition, ProgressMax and ProgressPosition as one-call wrappers that each take the lock, along with IsCheckedLocked and AppendRowLocked behind them. The held handle also exposes IsChecked, AppendRow and RowCount. The program probably lists rows only through AppendListedRows and writes cells and progress inside a Lock() sequence. That would leave these wrappers alive only because the tests lean on them. I plan to delete them from both the class and the handle rather than keep them "just in case", because every extra entry point must keep marking Changed and the row range correctly.

For reads, Snapshot() already carries progressMax and progressPosition, so the getters duplicate it. GetCell and RowCount stay on the window. For writes, Lock().SetCell and Lock().SetProgressPosition do the same work as the removed wrappers. The comments for those two move onto the held handle: a missing row or column is ignored, and the position is clamped to 0..32767 and stored. In TakeChanges I also drop the line that sets wakePending_ to false. I still need to confirm how that flag gets reset after this, and whether it is still declared at all. The listener test expects a second notification after the changes are taken, and that must keep holding.

The tests need rewriting. A small local helper appends one row through AppendListedRows, so each call is its own change. The "tells the view once" test then still counts one notification for text plus two row appends. Progress assertions read Snapshot(). One expectation shifts in a visible way: a row added through AppendListedRows gets its last three bytes in column 1, so GetCell(kList, 0, 1) for "a.tmp" becomes "tmp" instead of empty. The delete-listed tests that built a row with AppendRow switch to AppendListedRows, and the bar test sets its starting position through Lock().

What the tests should pin down stays the same. Out-of-range cell writes are ignored and read back empty. Progress values are clamped to 32767, with the stored position kept. The listener fires once until TakeChanges, then fires again on the next change, with the first and last changed rows reported correctly.